The test resource builder can produce dialog items, strings, pixel patterns and truncated copies, but it cannot produce control ('CNTL') resources. Tests that need a plug-in's control resources therefore have no way to supply them. The builder should encode 'CNTL' resources so that tests can cover control loading.

The builder already has small inline helpers such as `dialogItem` and `truncated`. `dialogItem` appends big-endian fields to a `Bytes` vector using the existing `append` overloads for `mac::Rect` and integer types. A 'CNTL' resource has a fixed layout: bounds, value, a 16-bit visible flag, maximum, minimum, the definition proc ID, a 32-bit refCon, then a Pascal-string title. I'll write one more helper in the same style, rather than having tests assemble raw bytes by hand. Visible is taken as a bool and written as 255 or 0 in 16 bits, which matches how the flag is usually stored.

The title length goes into a single byte. A title longer than 255 characters would wrap, but test titles are short. If a test needs a malformed resource, it can call `truncated`. Around the same time, the fixtures are being reorganised into a shared resource module and a bundle view fixture, probably so that control-view tests can reuse them. A test should check that a built 'CNTL' reads back with every field in the right place.